The scene session is tied to SDL. It holds a concrete SDL GL window, takes SDL-specific window options, and hands that SDL window type out to callers. The window job and the hack mode therefore reach into SDL directly for video checks, window flags, titles and events. The session should instead work with the platform's generic GL window and window options, and get its window from the platform services it is given. That way the session can run against another windowing backend or a test double, and SDL stays behind the platform layer.

Today SceneSession owns a platform::SdlGLWindow by value, and its constructor takes platform::SdlGLWindowOptions. Window() returns the SDL type. The surface size comes from a scene::GLSurfaceSize bound to that member, and the comment says it is read only once the window exists. The session already takes a platform::Services reference, but it does not use it to make the window, so the window is always SDL. That is why the window job calls SDL_SetWindowTitle on the raw pointer and sets SDL_WINDOW_RESIZABLE in the flags.

I'll switch the member to std::unique_ptr<platform::GLWindow> and create it through services.CreateGLWindow, so a fake Services can hand back a fake window. Window() then dereferences the pointer. The window is still declared after FSceneBuilt and built after the async scene build starts, so asset decoding still overlaps with video setup, and the get() in the constructor body still reports a bad asset before anything shows. Because FWindow is now a pointer that is null until it is built, the surface size must read through the pointer rather than a reference to a window object. TSceneHost had the same problem with its own CurrentWindowSize class, which checked for a missing window. So I'll use a shared scene::HeldSurfaceSize templated on the unique_ptr in both places, which probably returns zeros while the pointer is empty. FSurfaceSize is constructed before FWindow, so it has to hold a reference to the member, not its value.

Callers have to change too. The window job moves to GLWindowOptions with Resizable and calls SetTitle. Hack mode still needs SDL for ForeignWindowWatch and visibility, so it casts Native() back to SDL_Window*. Tests should pin down three things: a session built with a fake Services gets its window from CreateGLWindow; sizes read as zero before the window exists; and a failing asset still throws before the window appears.